One line in the module-edge drawing of TImageEditor::paintEvent is longer than the project's usual line length. It is hard to read and stands out against the neighbouring loop. It should be wrapped to match the surrounding code, with no change in behaviour.

In paintEvent, when scale_ is at least 2 and both module sizes are positive, two loops draw green lines on the module edges. The vertical-edge loop over x puts its drawLine call on the same line as the for header, which makes the line overlong. The horizontal-edge loop over y already puts its body on a second, indented line. The fix is to give the x loop the same shape. The bounds (starting at moduleWidth_, stopping before w, stepping by moduleWidth_) and the m.Left(x) and target.top()/target.bottom() arguments stay exactly as they are.

I am leaving out braces and any refactor into a helper, so the two loops stay parallel and the change stays a pure reflow. Other long lines elsewhere in the project are being wrapped the same way. No test applies beyond checking that the build still passes and the module edges still look the same at scale 2 and above.